The test of the first three clicks on the outline form builds its expected save text with a formatting expression inside the loop. It then checks the accumulated string again against a hand-written literal after the loop. The expected output is spelled out twice, once computed and once literal, and it reads awkwardly. A nearby comment is also wrapped clumsily over two lines. The test should state the expected line for each click once, plainly, and still compare the growing save text after every click. The MakeBut check should say what the button is. This keeps the test easy to read and to update.

Right now `firstSecondAndThirdClicks` loops over three vertices. On each click it appends a line built with `QStringLiteral("XY(%1).X=%2: XY(%1).Y=%3\r\n")` and three `.arg` calls, then compares `saveFormat()` with the accumulated `text`. After the loop it compares `text` with a literal string of all three lines. That final literal is the only place a reader can see the exact expected output, and it only duplicates what the loop already checked. Nothing is broken. The test just says the same thing twice, and one way is indirect.

I'll replace the formatting with a small array of the three expected line strings, placed next to `vertices` and `onLine`, so each click's output is visible as literal text. Inside the loop I append `QLatin1String(lines[i])` to `text` right in the `QCOMPARE` against `saveFormat()`. That keeps the cumulative comparison after every click and makes the post-loop literal redundant, so it goes. I considered keeping the computed form and dropping only the final check. But literals pin down the exact separator and CRLF format better, because a formatter bug could hide inside both the expected and the actual values. The `ClosingLine` check stays computed, since it depends on `i + 1`. Folding the append into the `QCOMPARE` argument is fine, because `QCOMPARE` evaluates each argument once.

I'm also tidying comments. The `onLine` comment gets shorter. The `MakeBut` enabled check gets a note that the button is "&Пример" and becomes enabled from the third click, matching `i == 2`. In the later test, I'm rewording the two-line comment about clicking the inactive window onto one line: activation happens first, then the click starts a new outline, which the following `PointCount` of 1 confirms. The test behaves the same: `saveFormat()` is compared after each click, along with the point count, coordinates, closing line, black pixels and button state.